Dragging a costume out of the character PSD list to make a picture file has a side effect. The shared PSD image is switched to that costume's layers and flip, so the costume being edited gets replaced by whatever was dragged. Dragging should write the dragged costume's composition to the temporary PNG and leave the picture's own visibility and displayed image untouched.

Right now DragPictureFile calls FPsdImage->ShowCostume with the dragged item's LayerStr and its base's Inversion, then calls Render and copies Bitmap into a TBitmapEx saved as Temp/Temp.png. ShowCostume writes into the picture's own node flags and flip mode, so the visibility the user is editing is overwritten by the drag. The image class now has a view type. CostumeView builds one from a layer string and a flip. Render(view) composes that view without reading or changing the nodes' visibility or flip, and the picture's own View stays as it was. So I take the costume as a view, render it, and copy the result into the bitmap right away. Render(view) answers the same composition that Bitmap answers, and that stays valid only until the next render or load. After the copy I call the plain Render so the picture goes back to showing its own visibility. I pick this over saving and restoring the layer string around ShowCostume because a round trip through the string may not restore everything exactly. It would also still touch the picture's state. The list view's PrepareKey gets the same treatment through a RowView.

The toolbar builder NewPSDListToolBar is being removed in favour of NewPictureToolBar, so the constructor has to switch to it. It also sets the "ToolBar1" object name itself, which the old builder used to do. The fuzz test checks two things: rendering a view leaves View() unchanged, and its pixels equal RenderAll after SetView with that view.